Double-clicking a problem in the project check list, or a use in a uses list, opens the right map but leaves the user hunting for the event involved. When the row concerns a specific event, the editor should open that map with the event selected, so the user lands on it directly.

Right now each row in TFormProjectCheck stores only p.MapID under Qt::UserRole. On itemActivated it calls OpenMapInEditor(map) when the map is positive. The uses lists work the same way through openMapHandler, which takes only a map ID. TProblem records only MapID, so the event ID is never carried through to the handler the main window installs. I'll give TProblem an EventID field, store it under Qt::UserRole + 1 next to the map, and widen both the handler and OpenMapInEditor to take (mapID, eventID). eventID defaults to 0, meaning "just open the map", so other callers stay as they are. In the uses list I'll keep OwnerID as the event only for map places. Rows without the role read back as 0. The checks that fill TProblem still need to set EventID where they know it.

The main window's handler then has to switch to event mode and select the event's cell. A test should open map 1 with event 1 and expect emEvents with that event's cell selected. It should also pass an event ID that no longer exists and expect the map to open with the selection left unchanged.